The batch-send golden test table has grown a case for every behaviour, and several cases differ from others only in one detail. Each case needs its own set of expected queue files, so the suite is slow to run and tedious to update whenever the output format changes. I want fewer golden cases that still cover everything the current ones do: the unquoted subject keeping its trailing blank, the bare line feed in a body file, the stored blind copy and the encoder's line endings. No check should be lost along the way.

Right now goldenCases holds separate entries for switches_ascii, stored_bcc, latin1_qp and no_to, along with parameter_file and the rest. Each entry writes its files into the work folder, runs the batch send with its arguments and optional stored settings, and compares the queued files with a stored golden set. Some of these cases exist to check a single property. switches_ascii checks that an unquoted "-s Hello" runs up to the next hyphen and keeps a trailing blank, and that a body with a bare "\n" between lines is handled. stored_bcc checks that a BCC from the stored settings (OPT_BCC "#1", BCC "archive@example.com") ends up as a recipient and not in a header.

These checks do not interact with each other, so each one can ride along on a case that already runs. I can fold the single-purpose cases into neighbours and keep every assertion. Adding parameters to the other cases would be the wrong direction, and so would a shared helper for the golden sets. The cost is the number of golden file sets, not the setup code.

Here is where each check moves. The "-s Hello" switch goes into latin1_qp, which already sends through "-t" and "-f" with a body that needs quoted-printable. That case then covers the trailing-blank subject as well as the CR LF around the encoder's own line feeds and the windows-1252 label. I will merge the two comments so the reason for each detail stays next to the case. The stored BCC settings move onto parameter_file, which already has a "B:" line with dave@example.net. That makes it a better place for the check: it shows the stored copy joining the blind recipients the file already lists. The body with a bare line feed moves to no_to, whose old "x\r\n" body tested nothing on its own. Its real subject, a To list with only a comma, does not depend on the body.

Some edge cases need care. In latin1_qp, the subject must not push the header into an encoded word or change the body charset decision. "Hello " is ASCII, so it should not. In parameter_file, the archive address must appear in the control file's recipients and never in the header. The message's own "B:" handling must stay the same, so the expected output gains exactly one recipient. In no_to, the bounce back to the sender must still work with a two-line body.

The golden files have to follow these moves. The sets for switches_ascii and stored_bcc should be deleted, or the comparison may trip over stale files, depending on how it finds them. That still needs a look. The sets for latin1_qp, parameter_file and no_to need regenerating, and I must check each diff by hand so that only the expected lines change. The window-send test gets the same treatment: window_ascii folds into window_cp1252_dash, and that case's golden output needs regenerating too.

The tests should then pin down these facts:
- In latin1_qp, the subject header carries the trailing blank.
- In parameter_file, archive@example.com is a control-file recipient and is absent from every header line.
- In no_to, the bare line feed comes out as CR LF.
- Every other byte of the three regenerated sets matches what the old separate cases showed.